Several test fixtures each carry their own copy of the same small routines: opening a table and failing the test if the open fails, counting a table's rows, and reading one field of the page-A row found by its link key. Put these in one shared place on the test station so the copies can go and the behaviour stays the same everywhere.

Right now the test fixtures for forming, printing from file, payment forms, page A, page B rows, table access, formal control and payment check each rebuild the same steps. They call st.tables.access, EXPECT_EQ the open() result against 0, and then either return the table, count() and close it, or clear the record, set KONVEZA, fetch(0) and return the field or "(none)". The copies drift a little: some take const char*, some std::string, and none name the table in the failure message.

I'll give Station three members: open, rows and lookUp. lookUp takes the table and key field as parameters rather than hard-coding "A"/"KONVEZA". open streams the table name into the EXPECT_EQ so a failed open says which table. The existing fixture helpers become one-line forwarders, which keeps call sites unchanged. Note lookUp clears the record before setting the key, and an unsuccessful fetch still closes the table. Existing tests exercise these paths; they should pass unchanged.